Several copybooks taken from real mainframe sources either fail or decode wrongly. These sources contain a byte-order mark, continuation lines with a hyphen in column 7, EJECT and SKIP lines, and inline "*>" comments. Two picture forms are also mishandled: B, 0 and / in an alphanumeric picture take no byte, and a floating currency or sign string is given one digit position too many. A sign in the first byte's zone (SIGN LEADING without SEPARATE) is ignored. Very wide records also produce batches far too large for memory. These copybooks should decode correctly, and batch memory should stay bounded.

Today the copybook reader keeps columns 7 to 72 of every non-comment line and joins them with spaces. Nothing strips a leading UTF-8 byte-order mark. A hyphen in column 7 is not treated as a continuation, so a literal that runs to the edge of one line and resumes on the next leaves an unclosed quote. EJECT or SKIP2 is read as a word inside the current statement, and a "*>" comment is passed on as code. Each of these appears in real shop copybooks, so a layout built from such a source is either rejected or wrong.

The picture rules have two separate mistakes. In an alphanumeric picture such as XXXBXXXX, the B, 0 and / characters count as insertion characters and add no bytes, but in storage each of them takes one byte. A floating string such as $(4)9.99 currently counts every symbol as a digit position, but the first symbol of a floating string only holds the currency or sign, so the string holds one digit fewer than its length. There is also a zoned field with SIGN LEADING and no SEPARATE. The layout records its sign position as nothing, so the decoder reads the last byte's zone or treats the field as unsigned. The sign should be taken from the first byte's zone, and the last byte's zone should then be ignored. An unsigned picture with SIGN LEADING must stay unsigned.

For batches, the row count is the requested batch size no matter how wide the record is. The existing test even checks that the second batch starts at record 8192. A record with thousands of one-digit columns, each stored in eight bytes, therefore makes a huge batch. I want to cap rows so that rows times the estimated bytes per row stays under a fixed limit (kMaxBatchBytes), not just lower the default size. A byte cap works for every shape and still gives narrow records the full batch size. Once batches can be shorter, I have to make sure each value still lands in its own record's row. That must hold across batches, across file reads and across the decoder's internal blocks.

In the tests, the "fixed" helper that builds fixed-format lines exists in both the copybook tests and the source tests. I will move it to a shared test header (format/ebcdic/copybook_text.h) so both suites use one definition. The decoder test for an edited value too wide for its precision also needs a clearer name, because the "floating insertion" wording no longer describes it.

The tests need to pin down several things. For zoned decoding, they should cover a D zone and a B zone on the first byte, a negative zone on the last byte that is ignored when the sign is leading, and an unsigned SIGN LEADING field. For whole sources, one copybook should combine a byte-order mark, a continued literal, EJECT, SKIP2, an inline comment, an alphanumeric-edited code, a floating currency amount and a leading-sign field. It should be decoded under cp037, cp273, cp500 and cp1140, with a fixed schema string and the expected cells checked. For wide records, a 12 by 31 by 30 layout over 1600 records should check several things. There should be more than one batch, and every batch should stay within the byte cap. All batches except the last should be the same size, and the first, last and thirtieth column should hold the expected values at the edges of each batch. The total row count should equal the record count. The ID test should walk every batch and check that each value equals its record number, instead of checking one position.

Beyond the tests, the reader's text handling needs work. A backward-scanning trim_end keeps trimming a long buffer cheap. An open literal at the end of input should give an error that names the line where it opened. The benchmark should gain a wide shape and report peak memory, so the batch cap can be judged there too.